The song locator misses missing tracks in two cases. If a root folder it should search is the file system root itself, that root is dropped. If a whole old disk has been copied into a folder, only shorter tails of each track's path are tried, never the full path. Both cases should resolve, so users with such layouts do not lose their songs.

In the constructor, every candidate root (the library folder's parent, the user's music folder and the rest) goes through withoutTrailingSlashes first and is then skipped if it comes out empty. That also throws away "/", which strips to the empty string, so the root of the file system can never be a search root. I will skip only candidates that are empty to begin with. After trimming, an empty string stands for the root, and I pass "/" to files_.isDirectory for it. The duplicate check still runs on the trimmed form, so "/" and "//" fold into one entry. I should confirm that walk turns an empty root into "/" as the new comment says.

In search, the "elsewhere" loop starts `from` at 1, so it only tries tails that drop at least the first component. A disk copied whole into a folder keeps its full path under that folder, so I will start at 0 and try the whole path first. With from = 0, remember gets an empty prefix, so I need to check that this mapping is handled sensibly. Tests should cover a root of "/" being accepted, an empty candidate being ignored, and a track found under a root by its full path, and should check that the remembered prefix makes the next lookup work.